The summary table printed after the benchmarks is wrong in several ways. Parameterised benchmarks such as BM_OkvsEncode/10000 and /100000 collapse into one row because only the function name is used as the key. Times are taken in each benchmark's own unit but labelled as nanoseconds, so rows in microseconds or milliseconds come out wrong by orders of magnitude. When repetitions are on, a single iteration run can occupy the median slot before the real median aggregate arrives. The table should give one correct row per benchmark instance, all in nanoseconds, and show a dash wherever a value is missing.

Right now SummaryReporter::ReportRuns keys its maps on run.run_name.function_name and stores run.GetAdjustedRealTime() as-is. That key drops the argument suffix, so BM_OkvsEncode/10000 and BM_OkvsEncode/100000 both write to the same entry and only one survives. The value is also in whatever unit the benchmark was registered with, so if a benchmark uses microseconds or milliseconds, the "ns" column is simply wrong. I will key on run.run_name.str(), which keeps the arguments, and convert to nanoseconds by multiplying by 1e9 and dividing by benchmark::GetTimeUnitMultiplier(run.time_unit), since that multiplier gives units per second.

There is also an ordering problem with repetitions. The plain iteration run writes median_ and min_ whenever the median entry is still empty. With repetitions, the per-repetition iteration runs arrive first, so the first one fills both values. The "median" aggregate then overwrites median_. But if the "min" aggregate is never reported, min_ keeps a single repetition's time. I don't want any check that depends on arrival order inside ReportRuns. Instead I will put iteration results in their own single_ map, and in Finalize use them as both median and minimum only for names that got no median aggregate.

Two cheaper options are tempting but wrong. Filtering iteration runs out when repetitions are on would need the reporter to know the repetition setting. Keeping the early fill and letting aggregates overwrite it still leaves min_ stale. Deferring the fallback to Finalize fixes both without any outside knowledge.

In Finalize the printing also gets more careful. Today, for an unpaired row, it reads min_[name] with operator[], which silently inserts a zero. I will add a small helper that formats a value from a map or returns "-" when it is absent. I will print each ratio only when both sides exist, and for the min ratio only when both min entries exist. The op column widens from 22 to 34 characters, because full names with arguments are longer, and the header states the unit. Sodium pairing still strips "BM_" and looks up "BM_Sodium_" plus the rest, now with the argument suffix included. That means a Sodium counterpart only pairs if it is registered with the same arguments, which still needs a look in the benchmark registrations.

A test should run a benchmark with two argument values and check that there are two rows. It should register one benchmark in microseconds and check that its value comes out scaled by 1000. It should run with repetitions where only the median aggregate is reported and check that the min column shows a dash rather than a single repetition's time. Finally, it should check that a benchmark without a Sodium counterpart prints dashes rather than zeros or inf.